The table inspector keeps private copies of helpers the engine and the shared report code already provide: its own JSON string escaping, its own date formatting, its own lists of which storage types count as integer or numeric, and its own numeric test. These copies can drift from the shared definitions, so inspector output (table layouts, row dumps, JSON) may disagree with other reports or miss a storage type added later. I want the inspector to use the project's common definitions for escaping, dates and type classes, with its output staying as it is for existing tables.

Right now this file defines JsonText, which wraps a UTF-8 string in quotes, backslash-escapes quote and backslash, and writes every byte below 0x20 as a \u00XX escape. RenderTableJson and RenderRowsJson call it for table, field, index and constraint names, for the type strings, and for non-numeric row values. IsoDate decodes a day number with DecodeDayNumber and prints year-month-day through snprintf. ValueText lists the integer storage types (vstShortInt through vstCardinal) and the float types (vstSingle, vstFloat, vstExtended, vstCurrency) as explicit switch cases. A separate IsNumeric treats the range vstShortInt..vstExtended plus vstCurrency as numeric, and InspectTable uses it to fill the field's IsNumeric flag.

The problem is that every one of these repeats knowledge that lives elsewhere. The tool's shared report header already has JSON string output, the engine has date-to-string conversion, and it has storage-type predicates. When a storage type is added or the escaping rules change, this file would quietly go its own way. The range test in IsNumeric is especially brittle, because it depends on the order of the enum values.

So I'm deleting the local JsonText and including the report header, so that every JSON string in this file goes through JsonString. IsoDate becomes a thin wrapper over DateToStr(DayNumberToDateTime(day)). I'm keeping the name IsoDate because ValueText still calls it for vstDate. In ValueText I'm replacing the two lists of cases with IsIntegerStorageType and IsNumericStorageType checks before the switch. The order matters: integer types must be tested first so they go to ReadStoredInteger and std::to_string. Only the types left over after that fall to ReadStoredFloat and FloatText, probably because the numeric predicate also covers the integers. The string, wide-string, date, time and logical cases and the BLOB default stay in the switch. IsNumeric goes away, and InspectTable calls IsNumericStorageType instead. I could have kept local wrappers that forward to the shared helpers, but that leaves a second name for the same idea, which is the very problem I'm fixing.

Some things need checking before I trust that the output is unchanged. JsonString has to escape quotes, backslashes and control bytes the same way, and it has to treat its input as UTF-8 as JsonText did; if it escapes differently, the JSON output changes. DateToStr has to produce a zero-padded ISO year-month-day and not a locale-style form, or the text and JSON renderings of dates change; if it doesn't, IsoDate needs its own formatting back. IsNumericStorageType has to include vstCurrency and the same float types that IsNumeric covered. Otherwise RenderRowsJson, which prints numeric and logical values bare and quotes everything else, would start quoting or un-quoting values.

Nothing outside this file should need to change apart from the include, as long as the shared helpers exist under those names. If any other file of the tool still defines its own JsonText, it probably deserves the same treatment, but that needs a look.

Tests should cover these cases. A table whose name, field names and constraint text contain a quote, a backslash and a control character must produce the same JSON as before. A date field must still render as a zero-padded ISO date, including years below 1000. Integer fields of each width must print without a decimal point, and currency and float fields must print through FloatText, unquoted in the rows JSON. A logical field must stay bare, and a string field must stay quoted. Null values must still come out as null, and the field metadata's numeric flag must match for every storage type.